The soak test, which acts as a random user, sometimes types a sound set of terms so that there are pages to check. Those figures can still be refused when the loan carries rate changes, prepayments, or a frequency or compounding other than the first. The test should only count on pages from a loan sure to schedule them.

Today randomUserKeepsTheWindowSound, when expectedRows is 0, flips a coin and types 120 payments, a 6.15 rate, and 5000 principal into InputFields. It then expects a schedule with rows. It ignores the loan's other settings. A rate step beyond 120 payments, or an accelerated frequency with an odd term, can make those terms refused, and the soak run then fails for a reason that is no real fault. The other file's message change, dropping Interest Rate from the required terms, suggests validation is shifting, and that makes this assumption riskier.

I only take the sound-figures branch when the loan is plain. I judge that from the btnRateChanges and btnPrepayments captions still reading "Rate Changes…" and "Prepayments…". I also set cboFrequency and cboCompounding to index 0 before typing. I want to check that index 0 really is monthly. Clearing the rate changes and prepayments would need dialog work, so gating on them is simpler. The test should pin down that the sound branch always produces pages.